The launch drift on lock-on shots multiplies speed × frame step by 0.5f and 0.1f. For many frame steps this lands one last-place bit away from dividing by 2 and by 10, so replays drift apart. The drift should divide exactly as intended, so positions reproduce bit for bit.

Today the Drifting row sets DriftAcross to 0.5f and DriftDown to 0.1f as plain floats. Update multiplies the signed drift × speed × frame step by DriftAcross, and speed × frame step by DriftDown. Halving by 0.5f is exact, but 0.1f is not a tenth in binary, so v * 0.1f and v / 10 can round differently. The new test comment puts that at about a fifth of frame steps. That is enough to make shot positions diverge over a replay. I want each part written as a multiplier and a divisor, applied as v * Times / Over. Across becomes {1, 2} and down becomes {1, 10}. That keeps the field a plain constexpr value in the row, and it reads the way the row is written.

Fast rows have no drift, so their zeros become default parts, which are times 1 over 1. The member declaration and both uses in Update change to call Of. Any other rows that set these fields probably need a look too. The test should sweep many frame steps and compare the shot's Y and X against a sum built with division by 10 and by 2. It should start at y 0 so no earlier sum hides the last bit.